Two terminal commands, the print command and another one, each define the same local console UI class. It turns a message box into a single stderr line, with the caption first. The two copies can drift apart. They should share one definition, and the output of each command should stay exactly as it is.

At present each command's source file has its own ConsoleUi class derived from ConsoleUiSeam. The two are identical. Each overrides showMessage to call that file's `say` with "caption：text", or with just the text when the caption is empty. The only real difference between them is which `say` function they call, and that is why they can't simply be moved into the shared header as written. So I'll put one class next to ConsoleUiSeam in that header. It takes the line writer as a std::function in its constructor, so each command passes in its own `say`. I prefer this to making `say` a shared free function, because each command may format or route its lines differently.

Both Run functions then build the shared class with `say` and keep the stderr comment above it, and both local copies go away. The header needs <functional> and <utility>. A test should pin down the two formats: an empty caption gives the text alone, and a non-empty one gives the caption, a full-width colon, then the text, delivered once to the injected writer.